The folder-size cache treats every spelling of a path as a different folder. A trailing backslash, forward slashes, "." or ".." segments, a long-path prefix, short 8.3 names, doubled separators, or letter case outside ASCII each create their own cached entries, so one folder is measured several times and change notifications may update only one copy. Asking about folders that do not exist also leaves stale entries behind, so random or huge bogus paths grow the index without limit. Every spelling should resolve to one folder, and failed lookups should leave the index untouched.

Right now the key for a request is just the folded request text. The current test even pins this down: asking for "C:\Data\" stores a node under "c:\data\", its child lands under "c:\data\\sub" with a doubled separator, and there is no "c:\data" node at all. So a client using forward slashes, a \\?\ prefix, a short name like DATA~1, or a trailing "\." makes the cache list the whole tree again under a second key. A change record arrives under one canonical path, so only one of those copies is marked stale. The others keep serving the old total. That is the real bug. The duplicated work is the smaller cost.

I want one canonical form per request, made before the key is built. That means separators unified, duplicates collapsed, "." and ".." resolved, the long-path prefix stripped, short names expanded through the lister, and case folded beyond ASCII so "Ärger", "ärger" and "ÄRGER" share a key. I could patch the folding function for each new spelling as it turns up, but that keeps the same bug for whatever spelling comes next. Short names can only be expanded by asking the file system, so this belongs in a request-path step that uses the lister. The fake file system needs a way to register a short name and to expand it. The drive root is its own edge case: "C:\" and "C:" must give the same answer.

The second problem is missing paths. Today an unlistable or absent folder gets a node that stays invalid and is listed again on the next request. The index can then be grown by anyone asking for nonsense, including a 40000-unit path or a hundred random names. I'd rather not store anything when a listing fails. Instead I count the failure, so the test can check that the index stays empty and that the counter matches the number of failed asks. It expects 103 unlistable folders. The empty request probably returns before any listing and so is not counted. A related case is a folder that is stale and then disappears before its removal record arrives. Asking for it should drop its node and correct the parent's total, not keep a dead entry.

Failing to list changes what a parent's total means. It is only provisional while some folder below it is missing. The frame gains a `complete` flag, and the hazard tests check that only the path down to the unlistable folder is listed again, and nothing at all once everything below has been listed.

I also notice the deep-tree test never built a deep tree. Its loop body sits inside the trailing comment, so the loop just repeats the next statement, and the path stays "C:\Deep". I move the comment after the body. Then I assert 3001 cached folders and check that a change at the bottom reaches the top. That exercises both non-recursive measuring and propagating a change upward.

The tests need to pin down several things. Each of the nine spellings returns the same total both before and after a modification. The folder count stays at four whatever the spelling. A change reported in a different case reaches the node. Bogus requests leave zero folders cached. A vanished stale folder leaves no node, and its parent's total drops. The change-batch path now goes through a batched apply and counts overflows, and aliasing through links is bounded. Those are covered by the new hazard tests, not here.